When I open a channel in the editor and press OK without touching its tone settings, the stored Tone, CTCSS or DCS index can still change. If the slot holds an index that is not in the editor's list, the list shows its first entry, and OK writes that first entry back. The slot's real value is lost without any sign. An index the user never chose should stay as it was. It should only be replaced when the user actually picks from the list or types a DCS code. The editor should also handle the channel as one whole channel value, as the rest of the core now does.

Today `ChannelControls` reads and writes table bytes directly. `loadTonePositions` reads each index with `readSmallNumber`. If the index is missing or not below the list's `count()`, it selects 0. `storeCommon` later writes `qMax(0, currentIndex())`, or `dcsPosition()` for DCS, back into the slot. So an out-of-range index becomes 0 as soon as the dialog is confirmed. The other loaders and `storeCommon` work on raw fields too: per-flag bytes, `mhzOfRun` for the offset, and `writeDigits` for the digits. Meanwhile the core now has `Channel`, `channelOfSlot` and `encodeChannel`, so the editor is the odd one out.

I'll move the controls onto `Channel`. `loadFlags`, `loadTonePositions` and `loadOffset` will take a `Channel`. `storeCommon` becomes a fill of a `Channel`. The separate tone checkboxes become one `ToneMode`, with Tone checked first, then CTCSS, then DCS, and `None` if no box is checked. Presumably `excludeOthers` keeps at most one box checked, so that order should not matter in practice. The offset comes from `offsetHz / 1'000'000` rather than a table read. The split rule still keeps Reverse off.

For the indexes, I'll remember the out-of-range value per list while the dialog is open. Each list gets a held index and a "chosen" flag. On store, if a held index exists, the user has not chosen, and the list still shows 0, I write the held value. Otherwise I write what is shown. Comparing the current index with the loaded one is not enough, because a user who deliberately picks the first entry must win, and that choice shows the same index. So I mark "chosen" on `QComboBox::activated`, which fires even when the same entry is re-picked, and on the DCS line edit's `textEdited`, since DCS codes can be typed.

Adding a placeholder entry to the list for the stray value would put a meaningless label in front of the user. It would also change what the list's positions mean, so I'm not doing that. Holding is opt-in through a `holdOutside` parameter. Callers that start a fresh channel can pass false and get plain 0 as before. Each load resets the held state, so a reload never carries a stale index over. A negative index counts as outside the list. Whether `channelOfSlot` ever yields a negative index is worth a look. Its fallback path gives 0 for unset indexes, which is in range.

Every caller of the old table-based functions has to change. They need to build a `Channel`, probably via `channelOfSlot`, fill it, and encode it. Callers that still write a bare frequency field now need the hertz value on its own. I'll split the rounding out of `writeFrequency` into `frequencyHz` and keep `writeFrequency` as a thin wrapper. The header needs the held state, the per-list store helper, and the new signatures.

Tests should cover these cases. A slot with an out-of-range tone, CTCSS or DCS index keeps it through load and store when nothing is touched. Activating entry 0 on that list stores 0. Typing a DCS code overrides the held DCS index. With `holdOutside` false, 0 is stored. An in-range index round-trips unchanged. The flags, the single tone mode and the offset also round-trip, and Reverse stays cleared on a split channel.